Across the suite, many functions report success or failure through a boolean or a result object: opening a year, reading the settings file, converting the coat of arms to JPEG, writing demo data, saving charts, starting detached programs. Callers can drop these results silently, and the compiler says nothing. A failed read or open then goes unnoticed and the program carries on as if it worked. We want the compiler to warn whenever one of these results is ignored, so every caller must either act on the failure or visibly choose not to.

In the shared main-window base class, FormShow, ReadyIni, BitmapToJPegConvert and the private AttivaProgramma return bool, and the comments say what false means: the settings file is missing and the program has ended, or no year was opened and the reason has been shown. The pure virtuals apriPerLogin and apriAnno have the same kind of contract. Nothing stops a caller from discarding these values. Elsewhere I can already see one caller dropping a result: nomiLavori calls db.rows and ignores what it returns.

My plan is to mark each of these declarations [[nodiscard]]. I'll put it on the base-class pure virtuals and also repeat it on every override in the three derived main windows. Whether the attribute carries over from the base declaration when a call goes through the derived type is not something I want to rely on, so marking both sides is the clear choice. I'll apply the same treatment to the other status-returning helpers: the installer writers, the collation registration, startDetached, the Word conversion, the chart savers, serverAnswers and the print job start. startDetached is an edge case. Its comment says the suite's callers ignore failure, as the shell's "open" did. Those call sites need an explicit (void) cast rather than a dropped attribute, so that ignoring the result stays a visible choice.

Every caller that now warns needs a look. Where a failure matters, it should be handled, as with nomiLavori, which will return the error text so no expected list matches it. For tests, the build should be clean with warnings treated as errors, and nomiLavori should yield the error string when the query fails.